The test for switching away from an unmodified entry only checks that no question is asked. A broken switch would still pass it: the window could stay on the old entry, the pages could keep the old values, or the entry being left could be changed. The test should prove that switching actually happens and leaves the old entry intact.

Right now UnmodifiedEntryIsSwitchedWithoutAQuestion adds two file entries built from the same SampleBlock(0), selects a.LUM and then b.LUM, and asserts only that dialogs_.Questions() is empty. Because both entries hold identical values, the pages would look the same whether or not the switch happened. If the switch silently did nothing, the test would still pass.

I'll give b a different block by setting BattOVP to 14800, and keep the references AddFileEntry returns. After selecting a, I assert that CurrentEntry() is a, then record the shown lbledtBattOVP text and a copy of a.Config. After selecting b, I check four things: no question was asked, CurrentEntry() is b, the field reads "14.80", and a.Config still equals the copy. That last check catches a switch that writes the pages back into the entry being left. The failure messages should say which of these broke, and the stale text goes into the message to make diagnosis easy. I compare against the literal "14.80" rather than a formatter so the test pins down the display itself.